The settings window keeps its state in file-level globals: its kit object, the previous window procedure, and the hot-key capture flag. The main panel has the same problem, and it is being moved onto the launcher's globals in the same effort. Because the settings state sits outside the launcher globals, it survives across panels and tests, is hard to reset, and its message filter is one hand-written switch. I want the settings window's state to live with the launcher's globals and its message handling expressed per message. Behaviour must stay the same.

Today the settings window keeps a `std::unique_ptr<UiWindow> settingsWindow`, a `WNDPROC previousSettingsWndProc`, and an exported `SharedWord settingsKeyCapture`. `onCreated` subclasses the window with `SetWindowLongPtrA` to the static `filterMessage`. That function wraps `filter` in `guardedCall`. `filter` switches on key-down, char, command, DPI-changed and destroy, and falls through to `passOn`. Most other functions check `settingsWindow == nullptr` before they touch the object, though `onCreated` does not. `runSettingsCommand` and `showSettingsMenu` take bare ints.

The trouble is lifetime and ownership. The globals outlive the panel, so nothing ties them to the `LauncherGlobals` that `panelGlobals()` returns. A test that destroys and remakes things has to clear each one by hand, and `destroySettingsWindow` is exactly that list of resets. The main window is being moved the same way. Its state goes into `globals.windows->panel`, and its handlers become a table with an optional result, where `std::nullopt` means "pass on". So the settings window should follow the same pattern rather than invent another one.

Here is the plan. The kit object becomes `globals.settingsWindow`, held by value, so "no window" now means `!isWindow()` rather than a null pointer. Reset is done by assigning a fresh `UiWindow()`. The capture flag moves to `globals.keyCaptures->settings.on`. The subclassing moves to `globals.windows->settings.handlers`, which owns the install, the removal and the pass-on to the old procedure. With that, the header no longer exports a `WNDPROC` and the `guardedCall` wrapper goes away. I'll need to confirm that `handlers` still guards against exceptions at the C boundary.

The filter becomes one handler per message, routed through `routeMessage` over a `MessageRoute` table:
- Key-down and sys-key-down share a handler.
- Char returns 0 while capture is on.
- Command runs the command and passes on.
- DPI change moves the window to the suggested rect through `DpiChangeEvent` and rezooms.
- Destroy clears capture and the handle.

Arguments are read through event views instead of raw `wParam`/`lParam`. `runSettingsCommand` now takes a `CommandId`. The menu kind becomes a `SettingsMenu` enum whose values 1 and 2 keep the old meaning, so callers in the bridge and popup code must change too.

Edge cases:
- `settingsWindowObject` and `destroySettingsWindow` can run with no panel globals, so both return early or null.
- `destroySettingsWindow` must only remove the handlers if `globals->windows.exists()`.
- `createSettingsWindow` makes `windows` on demand and removes any stale handlers before creating the window, because the new window gets a fresh subclass in `onCreated`.
- `runSettingsCommand`'s Exit case used to test the pointer; now it tests `isWindow()` before hiding.
- `scaleAndCenterSettings` loses its null guard, so it assumes the globals' window object exists. Its callers are probably fine, but I should check them.

For tests, I want to pin down these behaviours:
- With capture on, a key-down writes the hot-key text into the page and is swallowed.
- WM_CHAR is swallowed only while capture is on.
- WM_DESTROY clears both capture and `settingsWindowHandle` when the handle matches.
- `destroySettingsWindow` leaves no subclass behind and resets capture.
- Reopening after a close creates a new window rather than touching the dead one.
- `settingsWindowObject` returns null when no panel globals are set.